Today the `close` CLI command runs a Z close right away, with no question asked, even though a Z close ends the fiscal day and cannot be undone. When a close fails, the command returns quietly with no message. The Z close should be confirmed first, and any failure should say what went wrong.

Right now `close` checks that its one argument is X or Z. It then builds a `Printer`, connects, and calls `PFCierreDiario`. On any failure it returns `Failed` and prints nothing of its own, and a Z close runs without a prompt. The GUI path through `dailyClose` is getting a confirmation for Z, and the CLI should behave the same. I'll reuse `confirmZClose` from transfer/documents so both paths ask the same question with the same wording, rather than writing a second prompt in the CLI.

I ask before building the `Printer` and connecting, so a declined Z never opens the port. When the answer is No, I print "No se hizo el cierre Z." and return `Failed`. When the connection or the close fails, I print "No se pudo hacer el cierre %1." with the kind. An X close asks nothing. A test should check three things: a declined Z sends nothing to the printer, an accepted Z runs, and X never prompts.